Showing an exception to the user without letting it escape is only possible inside the main window's teardown, through a private helper. Other no-throw places, such as Qt slots, timers and destructors, need the same behaviour: the program's usual error box and a guarantee of no further throw.

Today the main window has a file-local Quietly template. It runs a teardown step, catches std::exception, and shows ExceptionText(e) in an error box titled Msg("rserrordlgtitle"). It also swallows any failure of the box itself. Nothing outside that file can reuse it, and a non-std exception escaping it ends the program through std::terminate, because it is marked noexcept. I will put the display part in this file as ShowException, taking a std::exception_ptr. It rethrows the pointer, gets the text from std::exception or uses "Unknown error" for anything else, and keeps the outer catch-all so that a failing box never throws. The wrapper becomes a header template, CallShowingErrors, which catches everything and returns a bool.

That needs KuvoError.h and Messages.h here for ExceptionText and Msg. The main window swaps Quietly for the new wrapper in its destructor and in ReleasePages. A test should pin three things: a std::exception shows its text under that title, a non-std throw shows "Unknown error", and a throwing ShowErrorBox does not propagate. It should also check that the wrapper returns false when the step throws.